Saved tests are reported with the wrong CO reading and the wrong valid-upto date. When a test was judged on its corrected CO, the monthly export and the list report still show the measured CO, so the reading printed does not match the verdict. The valid-upto date in the export comes from whatever validity is set today, not the one the test was issued with, so changing the setting rewrites past certificates. Reports should show the CO the verdict actually compared and the validity each test was issued with. Tests stored before these existed should keep today's behaviour.

Today the column ordinals for a stored row stop at MobileNo = 89, and Col::Count is 90. The saved-test loader reads exactly that many values and refuses a row with fewer, with a message that hard-codes "not 90". The saved-test window already decides which CO was judged. It turns COCorrectFlag into coCorrectVal1 (a null flag becomes "False") and compares that string to "True". No other consumer knows that rule. The month export writes the CO column straight from CO, and it computes the valid-upto date from the current validity setting, because the row holds no validity of its own to read.

I want a single definition of "judged on the corrected CO" in this header, so the window, the month export and the list report cannot drift apart. judgedOnCorrectedCo takes the raw stored flag and is true only when the flag is non-null and exactly "True". judgedCo returns COCorrect in that case and CO otherwise. Both work on QVariants as stored, because the export and the report hold raw column values, not the window's formatted text. A null flag, which is what restoring an early backup leaves, must count as measured. That matches what the window already shows for such a row. I will switch the window's own test to the shared predicate so it cannot diverge from the reports.

For validity, I add a Validity ordinal at 90 and raise Count to 91. SavedTest gets an optional validity that is filled only when the stored value is non-null. That keeps "stored without a validity" apart from "issued while the setting was empty". An empty string was really issued, so the export should use it as stored, while a null should fall back to the current setting. The comments that say "90 values" have to become 91. The column-count error should build its message from Col::Count instead of a literal. Because the loader now requires 91 columns, any table that lacks the Validity column would fail to load. Whatever creates or upgrades tbl_Details probably needs a look, and so does whatever writes new tests, so that Validity is actually stored.

Tests on the month export should pin down field 15 and field 18 across these cases: flag "True", flag "False" and no flag, against a fixed CO and COCorrect. Stored validities of 6 months and 3 months should each be used against the opposite current setting. An empty stored validity should be taken as stored, and a null one should use the setting. A second test on the same day with its own validity should get its own date.